Reading JSON numbers is slower than it should be. Every number, even a plain "7" or "1.5", goes through the full text-to-number conversion, which first checks whether the text is an integer and then decides between a double and a decimal. Most numbers in real documents are short, so this cost shows up on almost every value. I want short integers and short reals to be read faster. The results must not change at all: the same kind (64-bit integer or double), the same bits, and negative zero must still come back as it was written.

Today `RawNumber` builds a `string_view` over the text and scans it for '.', 'e' or 'E' to decide whether it is an integer. From there it goes to the full conversion. That path makes integers 64-bit and makes reals doubles, or decimals when a double would lose digits. The path is correct, but it is general. Most numbers are a handful of digits, and they all pay for that generality. rapidjson has already checked the syntax before it hands over the raw text, so I can walk the characters directly and trust their shape.

My plan is a fast path that `RawNumber` tries first. It returns an empty optional when it cannot decide, and the existing code then handles the number as before. Integers with up to 18 digits always fit in a signed 64-bit value, so I accumulate them in a `uint64_t` and push them as `int64`. The one special integer is "-0", which has to stay a negative double so that it is written back as it was read.

For reals I gather all mantissa digits into one integer and count the fraction digits as a negative exponent. I then add the written exponent, and I refuse it if it has more than three digits. I accept the number only if it has at most 15 significant digits and a net exponent within ±22. Under those limits the mantissa is exact as a double, and so is the power of ten. One IEEE multiplication or division is then correctly rounded, which gives exactly what strtod gives. A 15-digit value also survives the round trip through a double, so the decimal fallback is never needed for these numbers.

Some edge cases need care. Leading zeros count toward the 15 digits, which only makes the fast path more conservative. Something like "0.000001e3" nets to an exponent of -3. "1e23" and "1e-23" fall outside the range and go the long way. The exponent-length check prevents an `int` overflow. Nothing else has to change.

The test should compare the fast path against the full path bit for bit. I can force the full path on the same value by appending 20 zeros after the fraction, and I should compare both results against strtod. I want a fixed list of boundary cases around 1e±22 and 15 digits, plus a few thousand random reals from a seeded generator. For integers, I should check the boundary between 18 and 19 digits, include "9223372036854775807", and compare against strtoll. The kind must be `Int64` in every case, and "-0" must come back as a double.